The user directory records each user's channel only when the user logs in or is updated, so channel joins and leaves by anyone, including other users, never reach it. Published consumers see stale channel membership. Each user's current channel should be kept up to date and published as users come and go.

Right now HandleUserJoined and HandleUserLeft only care about our own user: they return early for anyone else before handling our own join or leave. The directory's channelId for a user is set only through HandleUserLoggedInOrUpdated, so a join or leave event never changes it. I will call MoveUser at the very top of both handlers, before the early return, so every user's move is recorded. A join moves the user from anywhere (0) into event.userChannelId. A leave moves the user out of event.userChannelId to 0.

Passing the channel being left as fromChannelId matters. A late leave of a channel the user has already left must not clear a newer join, which is the same worry the comment about our own channel raises further down. MoveUser ignores unknown users and moves that change nothing. A test should check that a leave arriving after a join elsewhere leaves the membership unchanged. It should also check that the members file is published only when membership really changes.